Two adapter test fixtures, the step/breakpoint one and the trap-routine pause one, each carry an identical set-up that writes the two-calls demo sources into a folder and builds the program image. The copies can drift apart and must be edited twice. The tests should build that program from one shared place, with unchanged behaviour.

AdapterStepBreakpoints derives from SessionBase and overrides SetUp. Its override creates a "src" folder, writes MainSource and RoutinesSource into it, and calls zqdemo::BuildDemo for the "ZQc775K600704" architecture, putting the image at prog.imagebin. It also keeps a folder member. AdapterTrapRoutinePause repeats this line for line. The sources already come from the shared adaptertwocalls header, so the header that owns the program text is the natural home for the code that builds it.

I'll put a TwoCallsSession base in that header, deriving from sessiontest::SessionBase and owning SetUp and folder. The header then needs sys/stat.h, fstream and the DemoBuild include. Both fixtures derive from it and drop their own SetUp and folder. Their other members stay as they are: began, target, scope and the Begin helpers. The ASSERTs in SetUp still stop a failing set-up early, and path is set exactly as before. No new test is needed. Both suites should still build the image and pass unchanged.